Each write to the settings file stands alone today. It rereads the file, changes one key and replaces the whole file. A group of settings that belong together, such as what a run stores at its start, lands as many separate replacements. A reader can catch the file halfway through the group. Worse, two programs saving at the same moment can each start from the same old contents, and one program's keys then vanish. I want such a group to appear in the file all at once or not at all, and no writer's changes to be lost when another writes at the same time.

Right now `TIniFile::write` loads the file from disk into a fresh list of sections, edits the one key in that copy, saves it, and then adopts the copy as `sections_`. So every key costs one full replacement. If another writer replaces the file between that load and that save, the later save starts from the stale contents and quietly drops the other writer's key. Most store functions in the options code make a run of these calls: `storeRunEnd` alone writes more than a dozen keys. Each of those calls is a window for a reader to see a partial group and for a concurrent writer to be overwritten.

One fix the code suggests is to keep the reload-per-write and hold a file lock around each load and save. That would stop lost updates, but groups would still tear, and the file would still be rewritten once per key. Instead I want a batch scoped to the object. While it is open, `write` only changes `sections_` through a separate `change` step. A lone write opens and commits its own batch, so existing callers keep working. At commit the batch takes the lock (the flock headers are there for that), rereads the disk, applies this object's changes and replaces the file once. The store functions then wrap their writes in a batch. A run should replace the settings file exactly twice, once at its start and once at its end, and I'll check that separately by counting renames onto the file's name.

The edge cases are about interleaving, not single writers. Each writer needs its own `TIniFile`, the way two programs would have. Otherwise an in-memory object would hide the race. A reading must never see a batch with only some of its keys. It must never see a later batch without an earlier one from the same writer, and a count it has seen must never shrink afterwards. A torn or gapped reading counts as -1, which fails the "not fewer than seen" check. Replacement must also leave no lock or temporary files behind in the directory.

So the test runs two threads, each committing twenty batches of three keys named by writer, batch index and part. Meanwhile the main thread keeps opening fresh readers until both writers finish, and checks that each writer's batches are contiguous, whole and never fewer than before. At the end both writers must show all twenty batches, and the directory must hold only the settings file. This needs `<atomic>` and `<thread>` in the test file.